The board's screen is always drawn at 2x in fixed colours, and dumps and prints are always black and white. Users want to pick the zoom and a colour scheme, optionally carried into dumps and prints. Configuration files written before these settings existed must still load unchanged and show the screen as it always was.

I'm adding three settings: ScreenZoom (default 2, 0 meaning fit), ScreenColours (default 0) and DumpAsShown (default false). They go into the key table so they are read and written with the rest of the configuration. The real worry is older files. The Windows-written fixture predates these keys, so loading it has to leave each field at its default. The existing test already checks that the file's bytes stay unchanged and that the prompter asks exactly its two questions. The new keys must not add another question or change what gets written back.

So in the Windows-file test I'm pinning down ScreenZoom equal to 2, ScreenColours equal to 0 and DumpAsShown false. That shows a file without the keys gives the screen exactly as before, in black-and-white dumps. The editor's combo boxes, the hand-edited zoom falling back to 2x, and the dump and print paths each have their own tests elsewhere.